When the tool is pointed at something that is not a usable SQLite database, the message should name the real cause. Today some cases come out wrong or confusing. An empty file, or a path such as /dev/null, can pass for an empty database instead of being reported as not a database. A database whose first page exists only in its WAL file should say it needs recovery by a writer, and reading it must create nothing. The permission cases should also be checked as an ordinary user, not only when the reader runs as nobody.

The message test builds a folder of awkward files and checks the single line each one produces. It requires that no "file:" URI leaks into the line and that nothing gets recovered or created along the way. The permission cases are weak as they stand. secret.db is set to 0600 and closed/ to 0700, and both still let the owner in. So the "permission denied" lines can only hold when the reader runs as someone else, probably root's reader dropping to nobody. Setting both to 0, after in.db has been made inside closed/, denies the owner and every other ordinary user. That brings the same expected lines under test for an ordinary run too.

The other gaps are inputs that SQLite itself opens without complaint. A zero-length file is a valid empty database to SQLite, and /dev/null reads as zero bytes. Either one would probably produce an empty map or a vague error, when the right answer is that this is no database at all. I want "is empty, not a SQLite database" for the empty file. A character device is a different kind of mistake, so it gets its own wording: "is a character device, not a SQLite database file". I check /dev/null as an attached schema through the {"x", ...} form, so the check has to cover attached files and not only the main one.

The hard case is an empty main file with a live WAL beside it. This is the crashed.db situation, except that the first page never reached the main file. If the empty-file check runs before the recovery check, this file would be called empty, and that is wrong. It needs the same "needs recovery by a writer" line as crashed.db. So the code that decides "empty" has to look for a -wal file next to it first. The read-only open must also not leave a walonly.db-shm behind, and the test asserts that just as it already does for crashed.db.

The test has some housekeeping to handle. closed/ must go back to 0700 once the cases have run, or the temporary folder cannot be removed afterwards. It must also be made and filled before it is locked. The existing checks on hot.db-journal and crashed.db-shm stay as they are. The URI-character path still has to be read as a plain path. Whatever new code runs stat on a path has to use the plain filename and not the URI form that the open uses.